When the folder browser opens while the file system is still being read, such as the first time a new local database is created from the program's folder, the start folder is not reliably shown. The tree may end up not centred on it, and the chosen folder can be swapped for a partly read path. The dialog should show the start folder selected, expanded and in view from the first opening, and the chosen folder should stay exactly as given.

Today setFolder and pathEdited each set m_folder, call revealFolder, and then assign m_folder again. That second assignment is there because revealFolder calls setCurrentIndex, and the tree's current-change handling probably writes the model's view of the path back into m_folder. While QFileSystemModel is still loading, that path can be incomplete. The restore only happens in those two callers. revealFolder is probably also run again as the model delivers directories, and on that path nothing restores m_folder or the status text.

So I want revealFolder to protect the choice itself. It copies m_folder before it looks up the index, expands and selects the item, then puts the copy back and refreshes m_status. With that in place the duplicate assignments in setFolder and pathEdited can go. The second cause is scrolling. scrollTo runs before the rows above the item are laid out, because those rows arrive as the model reads them, so the item can end up outside the viewport. I keep the immediate scrollTo and add a zero-delay single-shot that scrolls again once layout has caught up. It holds a QPersistentModelIndex and checks that it is still valid, in case the model changes before the timer fires. If m_folder is empty, or the index is invalid, the function still returns early as before.

The test should open the browser for a new database and wait until the current index is the program folder, its ancestors and itself are expanded, and its rect lies inside the viewport. It should also check that folder() still equals the program folder. I'll move the existing wait into a shared helper so the deep-folder case uses the same check.